Reading a large load profile leaves the view silent for a long time after the last block arrives. During that time the answer is being decoded into tens of thousands of entries. Users should see that decoding is under way and how many entries are done so far, so a long read doesn't look hung.

ParseDataXml takes only the XML today. ReadElement loops over an array's or structure's children with no way to tell anyone how far it has got. So the session can report blocks and bytes while the meter is sending, but nothing while a huge buffer is parsed. I'll give ParseDataXml an optional callback, a std::function<void(size_t)> that gets the count. It defaults to empty, so existing callers are unchanged. The parser passes a pointer to it only to the top-level ReadElement. Nested calls get nullptr, so only the outermost array's or structure's item count is reported, after each item. That count is the entries of a profile buffer.

The callback fires on every item. The session in Get throttles it to every 1000th entry (kEntriesPerReport) before touching TProgress. An empty function must be checked, not just a null pointer. Tests should pin down that calls stop at the outermost level, and that counts run 1..n for a wrapped or unwrapped <Data>.